The feed window (the "Gardova Transaction Server" window and its help box) runs its dialogs through a server-only helper. That means tests and other callers cannot intercept or fake the modal runs. The shared UI bits also live under the server UI folder. The feed window should run its help dialog, and be opened, through a dialog runner supplied by the caller, and it should use the shared widget helpers.

Right now FeedWindow::showHelp builds its help dialog and hands it to the free function execDialog from the server UI DialogRunner header. openFeedWindow does the same with the FeedWindow it creates. Because execDialog is a global call, nothing outside can replace it. A test that opens the feed window or presses help would block on a real modal loop. Other windows, such as SoftwareSettingWindow and choosePort, now take an IDialogRunner reference, and the UiBits helpers now come from common/widgets. So this file should follow the same pattern and not keep its own path.

I'll add an IDialogRunner& parameter to the FeedWindow constructor and store it as m_dialogs. showHelp will call m_dialogs.run(help), and openFeedWindow will take the runner, pass it into the window and run the window through it. I'll take a reference rather than a pointer with a default, because the call should never go without a runner. Every caller of openFeedWindow and every direct construction of FeedWindow must now supply a runner, so I still need to find and update them. The header has to pull in the common DialogRunner header. A test should check that pressing help sends exactly one dialog through the injected runner, and that openFeedWindow runs the FeedWindow through the same runner without blocking.